When a metafile draws narrow (single-byte) text, characters such as the euro sign, curly quotes, dashes, ellipsis and trademark come out as invisible control characters instead of the glyphs the document shows on Windows. Narrow text should display as in the Western code page. Separately, a pen created with a very large width should be capped at a sane 16-bit maximum rather than tens of thousands of units beyond it.

Today TextOf decodes the narrow case with QString::fromLatin1. That is correct for 0x00–0x7F and 0xA0–0xFF, but bytes 0x80–0x9F become the C1 control range (U+0080–U+009F). The producers write these bytes in the Windows Western code page, where most of that block holds printable punctuation and letters (€, ‚, ƒ, „, …, quotes, dashes, ™, Š, Œ, Ž, Ÿ and so on). I could route the bytes through a Qt string decoder for windows-1252, but whether that encoding is available probably depends on how Qt was built, and the fix is small. So I build the QString one byte at a time and map only that 32-entry block through a fixed table. The five positions Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so they decode exactly as before. Every other byte keeps its Latin-1 value. This still ignores any charset in the selected font and assumes Western. That is a known limit, not something I am solving here.

In the EMR_CREATEPEN path, the width is clamped to 0..1<<16 before MakePen. I lower the upper bound to 32767, the largest signed 16-bit value, so absurd widths stay in a range that 16-bit consumers can hold. Tests should check that byte 0x80 gives U+20AC, 0x99 gives U+2122, 0x81 stays U+0081, and 0xE9 is still é. They should also check that a pen width above 32767 is capped at 32767 and a negative width becomes 0.